The CD probe lists for the game and the kit live in the launcher layers, gameCdProbes in the game launcher and kitCdProbes in the kit texts. Core code such as the POSIX drives support and the benchmarks has to include launcher headers just to get them. The probes, and the kit's emulator setup shared by the kit and its map editor, should sit in core so that core no longer depends on the launchers.

Today gameCdProbes builds probes from three layouts in order, nested, folder and root. For each layout it covers every letter from kFirstCdLetter to kLastCdLetter and looks for VIGNET.DAT. kitCdProbes looks for KELKIT.EXE under each letter's \KIT folder. Because these live in game_launch and kit_texts, the POSIX drives code pulls in both launcher headers, and a benchmark pulls in the kit texts header. That is the wrong direction for dependencies. The B: mount helper, applicationFolderMount, is private to kit_texts even though the map editor needs it too. kKitSettings sits there as well.

I'm moving both probe builders into a core header, cd_probes. The B: mount and kKitSettings go into a new core kit_emulator header, and the map editor moves to core. I'm moving the code, not copying it, so there is one source. The probe order has to stay exact, since a later layout's hit beats an earlier one's. The game still needs 69 probes, D to Z for each of the three layouts. Every caller needs the new include. The unused refuseUnusableApplicationFolder on both hosts probably goes too. Tests should pin the probe count, the order and the paths.